The statements test for the bill search still keeps its own hand-written SELECT heads for the bill kinds the catalogue did not hold: purchase orders, BOMs, production, plans, orders, process outsourcing, finished goods, material processing, payments, charges, balances, attendance, blank-material use, staff groups and registration. Now that the catalogue covers all 33 bill kinds, that copy is a second source of truth that can drift from what the control actually runs. The test should check that every bill kind comes from the catalogue and that each kind's search finds rows on the demo database.

The test file holds a static vector returned by a function named Heads. Each element has a kind number, a key column, a head string built by concatenating literals, and an optional GROUP BY. The test EveryBillKindSearchesAndFindsRows first counts the kinds that have a catalogue entry and checks that the search built from the catalogue returns rows. It then asserts that Heads().size() plus that count equals 33. After that it builds " WHERE 1=1 ", the grouping, and " ORDER BY A.<key> DESC" onto each hand-written head and checks that this statement also returns rows.

The catalogue now has entries for all of these kinds, so the fallback list has lost its purpose. The catalogue test expects attendance (gBillTypeSalPG) to read SalPGMMain through a derived table and to put its GROUP BY after the host's condition. The billselect test looks up kinds 13, 27, 32 and 33 through 41 in the catalogue. The comment above Heads says these are kinds "the catalogue does not hold yet". That is no longer true. If I leave the copy in place, it tests strings the control never runs, and anyone changing a catalogue statement has to change this copy too.

My plan is to delete the Head struct and the whole Heads table. The catalogue loop stays as it is. The combined-size assertion becomes a check that the number of catalogued kinds is exactly 33. That makes the catalogue the only source, and the test fails if an entry goes missing. I could keep Heads as an independent oracle and compare it with the catalogue statement, but that keeps the duplication and pins incidental spacing. The catalogue tests already pin the exact text of representative statements, such as the attendance one with its doubled spaces. This test only needs to show that the statements run and find rows.

I am changing the final check from ASSERT_EQ to EXPECT_EQ. Nothing after it depends on the count, so letting the test finish and report every missing kind helps more than stopping early. The loop already reports the kind number on failure, so a kind whose catalogued search finds nothing still shows up by number.

The demo database has to contain rows for every one of these kinds, which it probably already does, since the old heads found rows against it. The new demo-database test expects awkward keys in the order and finished-goods tables: leading and trailing spaces, quotes, and 30-character keys. Rows like that should still count as found rows here. Whether the catalogue statements for kinds such as 11 (JO_Bom with its ProdAdd subquery) match the old heads exactly still needs a look in the catalogue. This test would only catch it if a statement returned nothing or failed to run.

The resulting test checks two things. Exactly 33 kinds have catalogue entries. Each entry's unfiltered, descending statement, CatalogueStatement(*entry, {}, {}, true), returns at least one row. The other check of this kind lives in the catalogue test, which looks at the bill dialog's dispatch table and confirms that every kind opened through frmBillSelect has an entry. Between them, they cover both directions. The kLookups table and the filtered-search tests in this file stay as they are.